Native builds reject every label that stands inside a block and is the target of any jump, including a plain GoTo from within that same block. A common VB idiom is `GoTo Skip` with `Skip:` just before `Next`, used to continue a loop. That idiom cannot be compiled natively today, so users have to restructure working code. Native builds should accept a plain GoTo to a label inside a block when the GoTo itself stands within that block. They should still reject jumps into a block from outside it, and any GoSub, Resume, On Error or computed On … GoTo that targets a label inside a block. Both rejections should keep clear messages.

At present, `compile_body_once` gathers every label a jump names into `jump_targets_`. It uses `computed_re` for the computed `On x GoTo a, b` form and `jump_re` for GoTo, GoSub and Resume. When it later meets a label line while the block `stack` is non-empty and that label is in `jump_targets_`, it reports "GoTo or Resume to a label inside a block … is not supported in native builds". The check never asks what kind of jump names the label or where the jump stands. So the perfectly structured `GoTo Skip` / `Skip:` / `Next` is refused along with the dangerous cases.

For a plain GoTo, the emitted code is probably just a C `goto` to `_lbl_…`. Jumping from inside a block to a label in the same block, or in a block that encloses it, stays within the loop or If structure. Jumping in from outside would skip whatever sets the block up, such as loop initialisation or hoisted state. GoSub, Resume, `On Error GoTo` and computed jumps go through dispatch machinery that isn't tied to the point of the jump, so I keep refusing those outright.

My plan is to classify targets first. I'll make `jump_re` capture the keyword, which shifts the label to group 2. Then a small `plain_goto` predicate returns the target only when the line is not a computed jump, not `On Error`, and the keyword lowercases to "goto". Every other jump target, including each computed piece, goes into `block_unsafe_targets`. A label in a block that is in that set still gets the old message unchanged, so the `On Error GoTo Fail` inside an `If` test keeps its wording. For each such label, whether in that set or not, I record the open block numbers (`Block::n`, outermost first) where the label stands. I also keep the label's written text and the active location, file and line, so the error can point at the label rather than at the end of the procedure. While walking statements, I note each plain GoTo with the block numbers open at that point.

The containment test runs after the walk, because a GoTo may come before or after its label. A GoTo is fine if the label's block path is a prefix of the GoTo's path: `from.size() >= inner.size()` and `std::equal` over the label's blocks. Using statement numbers instead of block kinds matters. Two sibling `For` loops have the same shape but different numbers, so a GoTo in the second loop to a label in the first must still be rejected. Otherwise I restore the saved location and report "GoTo to a label inside a block (…) from outside that block". A GoTo nested deeper inside an `If` within the loop, or a single-line `If … Then GoTo Skip`, has the loop's number as a prefix and passes.

There are edge cases to watch. A label that is the target of both a plain GoTo and something unsafe is caught by the unsafe set. Labels outside any block never enter `labels_in_blocks`, so all GoTos to them are skipped as before. `Resume Next` and `0` still stay out of `jump_targets_`. Because `plain_goto` refuses anything `on_error_re` matches, `On Error GoTo 0` never counts as a GoTo. I'm assuming the statement number `n` is unique per block opening, and that `active_location_` holds a value at the label line. Both probably hold, but they need a look.

The tests should cover these cases. The old `If`/`GoTo Again` case should now give the new "from outside that block" message. A loop with both a single-line `If … GoTo Skip` and a block-`If` `GoTo Skip` to `Skip:` before `Next` should compile cleanly. Sibling loops should fail with the message placed at the label's statement. An `On Error GoTo` into a block should keep the original message.